The config write and image decode commands each carry their own copy of the code that turns the hex words on the command line into the six register-image bytes and reports a bad argument. They should share one path, so both report bad input the same way and later fixes apply to both.

Today RunWrite and RunDecode each parse options.hex with ParseHexBytes into a temporary vector. On failure they print "velorinctl <command>: <why> (give the six image bytes)" and set exitCode to 2. On success they std::copy the vector into image.bytes, which is the only reason each file includes <algorithm>. The vector exists only because ParseHexBytes takes a std::vector, assigns it count zeros and hands its data() to core::ParseHexBytes. I change ParseHexBytes to take a destination pointer and a count, so it writes straight into image.bytes with no copy. I also add a shared TakeHexArgument that does the parse, the error message and the exit code, taking the command name and the hint.

In RunWrite, why is still needed for SaveConfiguration, so I declare it after the parse. Other callers of ParseHexBytes need a look for the new argument order. The digit-count check still runs before anything is written. Tests should pin down that a wrong byte count still exits with 2 and prints the same message for both commands, and that valid input decodes or saves exactly the given bytes.